The driver's `check FILE.ine` command prints only the check's messages and verdict fields: units, result, faulty unit, and any faulty questions. It says nothing about the questions themselves. I want a `report FILE.ine` command that prints the same check output and then, if the set passes, one line per question giving its answer, steps, skills and fits. This would let a question set's content be reviewed and tested from the command line, not only whether it is valid. A set that fails should produce the check output alone.

Today `cmdCheck` builds a `ReplyQueue`, a `TranscriptSink` and a `CoreState`, and reads the file into a local `CoursewareState`. If the read fails it shows `readFailureText`. It then calls `checkQuestionSet` and prints the verdict fields. It discards the boolean that `checkQuestionSet` returns, and the set dies with the function. A report needs both of those: it must know whether the check passed, and it needs the loaded set so it can analyse the unit tables.

I'll move the read-check-print sequence into a file-local `printCheck`. It takes the path, the output stream and a caller-owned `CoursewareState`, and returns whether the check passed. `cmdCheck` calls it and ignores the result, so the check command's output and its return code of 0 stay as they are. `cmdReport` calls it too. On failure it returns 0 after the check output. On success it writes `reportLine(analysis)` for each entry from `analyseQuestionSet(set)`. I'm sharing the helper rather than copying the check into the new command so the two commands can't drift apart. I'm also running the analysis only after a pass, because the editor's table does the same and the unit tables are trustworthy only then. A wrong argument count still returns 2. `analyseQuestionSet` already drops questions that don't parse, so the report needs no extra guard.

Beyond this file, the header needs a `cmdReport` declaration, and the command map and usage text need a `report` entry. Tests should cover three things. For a passing set, the report output should start exactly with the check output and then have one line per analysable question. For a failing or unreadable set, the output should match `check` exactly. And `check` output should be unchanged from before.